The early-stop pool test sets stop only after the whole search has started, so the helper threads may already have searched before they see it. The earliest case, a stop that arrives before the threads even wake, is hit only by chance. The test should hit it on every run and still require a legal best move for each position.

Today, for START_FEN, KIWIPETE and MATED_IN_ONE, the test calls StartPoolSearch(fen), sets SearchData.stop to STOP_NORMAL, waits for the pool and checks that SearchData.pv[1] is legal. By the time the stop lands, the three threads have probably begun searching and perhaps filled in the PV. So the case where nothing has been searched yet, and the move must come from somewhere other than completed iterations, is covered only by chance.

I want to drive the steps myself instead of calling the one helper. First SetGamePosition(fen). Then PrepareNewSearch with SearchData.request set to 1, probably matching how a real "go" runs, and I reset request to 0 afterwards. Then I set stop, and only then call StartSearch. That fixes the order on every run without adding any sleeps. WaitForPool and the legality check of pv[1] stay as they are, with the FEN and BestMove() in the failure message. MATED_IN_ONE is the sharpest of the three positions, since it has little room for a fallback move. If this now fails, the way a search starts when stop is already set needs a look.